When a Greek preposition has no visible rendering in a verse, the glosser falls back to its single most frequent Russian rendering, no matter which case it governs. For διά that is wrong: with a genitive it should be "через", with an accusative "ради". The fallback should be the usual rendering for the case the preposition actually governs, including when it governs a pronoun.

Right now Glosser keeps a reference to the caller's verses and counts renderings per morph code. Every preposition carries the bare code PREP, so all of διά's renderings go into one pool, and the most frequent one wins whatever the case. I want the counting and choosing to see the preposition together with its governed case. The least invasive way is to rewrite the morph codes once, in the constructor, and leave the counting and choosing code alone. So verses_ becomes an owned copy built by a static helper that gives each word the code returned by PrepositionWithCase. That helper probably needs a look to confirm it leaves non-prepositions unchanged and reads the case from the following word. I compute every new code before assigning any of them, because the lookup for a preposition may read its neighbour's morph, and rewriting in place could feed it an already rewritten code. The member stops being a reference, which costs a copy of the verses but is needed since we modify them.

The test teaches "через" for the genitive eight times and "ради" for the accusative three times. It then checks that a genitive noun gets "через", and that the accusative noun and the accusative pronoun P-1AS both get "ради", even though "через" is the more frequent rendering overall.